When the comm-parameter read gets no answer to its device-address request, it goes straight on to the baud-code request after the usual waits. The baud code's reply has the same shape as the address's reply. A late address reply can therefore arrive during the baud read and be taken as the baud code, so the window shows a value the device never gave for it. The read should wait out any late reply to an unanswered request, up to 2000 ms after that request, before it sends a request whose reply looks the same.

Today every row of ReadShowsDeviceValues expects the same clock sleeps, 300, 100, 300, whether the device answers or not. That covers the silent case too, where the address read gets no reply and the test expects 0 and an empty baud shown. So an unanswered address request leaves nothing in place to stop its reply from turning up later. The next read is the baud code, whose reply has the address's shape, and it has no way to tell a late address reply from its own answer. The polling-cycle tests show the same pattern: the voltages' reply has the currents' shape, and block C's reply has the voltages' shape.

The fix I want belongs in the link or read layer. After an unanswered read, a following read whose reply shape matches first sleeps until 2000 ms after the unanswered request, and only then sends. For this test that means 300 and 100, then the owed remainder of 1600, which brings the total to 2000 after the address request, then the normal 300 for the baud read. I express that with the shared JoinSleeps and OwedWait helpers instead of spelling out the numbers. OwedWait may split the wait into several sleeps. That is probably why the test clock now keeps only the newest sleeps, at most kSleepsKept. I still need to check that this cap cannot trim what this test compares.

A fixed extra delay after every unanswered read would be simpler. But it would slow reads whose replies could never be confused, and it would wait the full time even when part of the window has already passed. Tying the wait to the earlier request's send time and to reply shape keeps the answered paths unchanged, which is why the answered rows still expect the fixed 300, 100, 300.

In the test, the sleeps become a per-row column, so std::vector<uint32_t> has to be registered as a metatype for QTest data. The silent row still expects the address and baud requests to be sent in order, and still expects 0 and an empty baud to be shown, so the read stays marked unanswered. What the test must pin down is the exact sleep sequence in the silent case and the unchanged sequence when the device answers.